The doc comment on IncrementalReducer's step_if_short and finalize_if_short overstates its promise. It says a caller holding its own lock "never waits on a long operation". That is not what the two functions promise. The comment should state precisely what a lock-holding caller, such as the interpreter, is spared.

The comment on step_if_short and finalize_if_short says each runs only when the reducer is free at once and the delta (plus the canonical form, for finalize) has fewer than max_nodes nodes. Otherwise it returns std::nullopt having done nothing. It then claims that a caller holding its own lock "for the call's duration" never waits on a long operation. That sentence blurs two guarantees. The size bound keeps the call itself short. The "free at once" check means the caller never blocks behind another thread's operation on the reducer, such as a long finalize. The comment also ties the lock to "the call's duration", which is narrower than how the interpreter probably uses it.

I am only rewording the comment so it names the specific wait that is avoided: another thread's operation on the reducer. I am not changing behaviour. The declarations and return types stay as they are, so there is nothing new to test. Any existing tests of the nullopt-when-busy and nullopt-when-too-large paths remain the relevant coverage.